The same "split a name on spaces, drop empty pieces, join the rest back with single spaces" logic is hand-rolled in several places, including the text exporter's surname sort key. We want one shared splitting and joining behaviour, so that name sorting and name matching treat spacing identically and stay in step.

Right now sortKey walks the name with find(' '), skips empty runs, takes the first word as the given name and joins the remaining words with single spaces as the surname. A name with fewer than two words is used whole as the surname. CommandParser and the rule-piece code each carry their own copy of this loop, and CommandParser also has its own joinedWithSpaces. I want a single splitWords and join, which other code will probably reach through support/Lines.h, and sortKey should call them. Taking a std::span subspan from index 1 avoids copying the tail of the vector before joining.

The edge cases need to keep working. Leading, trailing and repeated spaces give no empty words. An empty or all-space name gives an empty word list, so given is empty and surname falls back to the raw name, which is what happens today. A single-word name keeps its own text as the surname. Tests should check that "Anna  Maria Weiss" sorts by "maria weiss", and should cover single-word names and names padded with spaces. I also need to check whether splitWords treats tabs as separators, because today only ' ' splits a name.